When memory runs out while a series text file is being read, the section being read is dropped and reading carries on. The series that results, with parts missing, is then treated as the file's contents. Such a read should fail outright, so a partial series is never mistaken for the file.

Copying a station should also be all-or-nothing. If memory runs out partway through, the station should be left exactly as it was rather than half overwritten. The series each station holds need to support that.

Today `ReadTextContent` wraps each `ReadTextSection` call in a try that catches `std::bad_alloc`. The comment there says a value that cannot be created ends its section and the rest of the file is still read. After the loop, `m_modified` is reset to 0 and `FinishTextRead` runs, so a series with whole sections silently missing looks like a clean, unmodified read of the file. Nothing downstream can tell it apart from the real contents. I'll drop the catch and let `std::bad_alloc` leave the function. That way neither the `m_modified` reset nor `FinishTextRead` runs on a failed read, and callers see the failure. Flagging an error and carrying on would keep the ambiguity, so I'm not doing that.

The station copy has the same problem in another form. `CStation::CopyFrom` currently overwrites its fields and then rereads from a written tree, so a failure midway leaves the station mixed. The plan is to build a complete copy aside and then move it into place with steps that cannot throw. For the series, that means a virtual `SwapContents` on `CBaseRecord`, marked noexcept. It exchanges everything the series holds: file path, values, modified marks, load errors, refused, unreadable, kept and revived entries, revival due, rejected periods, and the mean, median, ascending and descending statistics with their upper variants and options. It also exchanges the scale and `m_cacheBits`, so cached statistics follow their values. Swapping rather than assigning matters because assignment may allocate and throw.

The owners and the revival holds stay with their series. The annual maxima, historic data and peaks-over-threshold series each override the function to swap their own fields after the base. They `static_cast` the other series, so both must be the same kind. Tests should check three things:
- a text read that hits `bad_alloc` throws rather than returning a partial series;
- a swap moves values, statistics and derived settings both ways;
- a failed station copy leaves the target unchanged.